The test files put the opening brace of each test body and helper function on its own line, and some initializer lists and loop ranges are packed or wrapped by hand. Other C++ code in the project probably uses attached braces and the formatter's own wrapping, so the tests look different, and running the formatter would produce noisy, unrelated churn in later reviews. I want the test sources brought to the project's formatting style, with no change to what any test checks. That way future changes to tests show only real edits.

Right now every TEST in the envelope detector file opens its body with a brace on a separate line. Examples are CoefficientIsExpOfMinusOneOverTimeConstantInSamples, HostileTimeConstantsCountAsTheFloor and the AttRelEnvelope tests. The other test files use the same Allman-style brace, and so does the helper stress() in the speaker distortion test. This is a purely cosmetic mismatch. Nothing is wrong in behaviour, but whenever the formatter runs over these files, brace and wrap changes get mixed into real work.

The fix is to apply the style the formatter expects. Every function and TEST definition gets its opening brace on the signature line. Long brace-enclosed lists are wrapped the way the formatter decides. In the coefficient test, the Case table currently packs several entries per line. The formatter breaks it to one entry per line, probably because of the trailing comma after the last entry. In the analysis window test there is no trailing comma, so the list is bin-packed onto a continuation line, and the trailing comment stays where it is. In the speaker distortion hostile-stress loop, the range initializer moves to its own continuation line after the colon.

I could loosen the formatter config to allow the current brace style in tests. That would split the style between test and production code, which is the inconsistency I want to remove. Hand-editing only the worst spots is also a bad option, because the next formatter run would undo it. Running the formatter over the whole test tree is the clean choice. It is mechanical and easy to review as whitespace-only.

The one non-whitespace change is include ordering. In the convolver swap test, the tests/support headers sit in non-alphabetical order relative to modules/cabinets/impulse_convolver.h. The formatter sorts them: gui_bridge, impulse_convolver, recording_gui_bridge, temp_installation, wave_bytes. That is safe only if none of these headers depends on being included after another. I should check that they are self-contained. The build will tell me if one isn't.

Edge cases are few. The Case values must stay exactly as they are, including the std::exp(-1000.0 / 48000.0) entry and the 0.997735-style literals. The ordering of the for-loop lists matters for readable failure output but not for correctness, and it stays unchanged. Comments attached to lines, like the "one sample per time constant" note and the "two points sum to 0: gain 1" note, must stay attached to the right line.

No new test is needed. The check is that the full test suite builds and every test still passes, with the same test names and the same number of cases. A formatter dry run over the tree should then report no further changes, which shows the files now match the style.